The day dialog is too tightly tied to the user window that opens it. To open it, the caller has to supply the calendar, the day records, the study records and three separate refresh callbacks for month views, range views and the Manage Studies tree. It also has to pass a clicked calendar cell. Every new view that depends on day or study data means another hook. Instead, the dialog should save the day through the user's session for a given date of the shown month. The views should update because the session announces the change, not because the dialog asks them to.

Today the host struct hands the dialog raw pointers to TCalendar, TDayData and TStudyData. EditDay takes a TCalendarDay cell and reads the year and month off the calendar. After OK, it updates the record, repaints the cell, saves the day and calls RefreshMonthViews, RefreshRangeViews and FillManageTree. The anchor handler also calls FillManageTree after editing or adding a study. AddStudy returns a bool plus an out index. All of this is the window's bookkeeping leaking into the dialog. The session already owns the day and study data and announces daySaved and studiesChanged, so the dialog only needs a TUserSession pointer.

I'll replace the data pointers and refresh hooks with Session. StudyData becomes a small accessor that goes through the session and yields nullptr without one, so Load, Store and the anchor handler keep their null guards. AddStudy becomes a single int return, with 0 meaning nothing added, which the caller checks with position < 1. EditDay takes a QDate. It refuses to open when there is no session, when the session has failed, when the date is invalid, or when the date is outside the shown month. On OK it saves under the dialog's date even if the shown month has moved meanwhile.

The risky case is a table failing while the dialog is open, for example when a study is saved from it. That used to close the window and take the dialog with it, which is why the QPointer exists. I'll keep the QPointer and take a session hold for the whole call, so the window and the dialog outlive the failure until EditDay returns. Tests should cover a few things. The session's daySaved should fire with the right date. Editing or adding a study should produce studiesChanged. A date outside the shown month should open nothing. The window's callers of EditDay and of the old AddStudy signature probably need updating too.